Each in-application test fixture (scan request, scan tab, create tab, generator, history) copies the same long SetUp/TearDown that resets the run loop, data folder, user defaults, device profile, application, analytics and windows. The copies have already drifted apart. The reset should live in one place so every fixture gets the same clean platform state.

ScanRequestTest currently derives from ::testing::Test and keeps its own TempDir. Its SetUp resets the main run loop, turns on the virtual clock, points Paths and the standard UserDefaults at the temp dir, selects the phone profile, resets the Application and turns on recording, then resets analytics and windows. TearDown calls resetPlatformForTesting. The sibling fixtures do nearly the same thing with small differences. Some set a virtual time of 1765000000, some clear the app delegate first, and some put CaptureSession into step mode. This one never sets a virtual time and never clears the delegate. That drift is the real problem.

I'll derive ScanRequestTest from the shared test::ApplicationTest base and delete its data member, SetUp and TearDown. It needs no extra setup and no stepped camera, so it overrides nothing. Because the base probably fixes a clock epoch, this fixture gains a virtual time it never had. I need to check that no test here depends on the clock starting at zero. The browserOn helper stays as it is, and the existing tests should pass without change.